The "cache cleaning" wait overlay (CMenbanDlg) always draws its tint tile and four spinner frames from the 1x artwork. On a HiDPI desktop (200 %) they come out blurry. If the desktop's scale changes while the program runs, the overlay does not follow. It should draw sharp pictures for the window's current scale and reload them when that scale changes, as the other skinned windows are being made to do.

Right now Create loads m_tile from art::kWaitTint and the four m_frames from art::kSpinnerFrames at its very top, before any window exists. That means LoadPngResource can only return the base pictures. The base window class now offers ScaleFactor(), which returns 1 until there is a window. It also has a virtual OnScaleChanged, driven by notify::scale-factor, whose default just queues a redraw. LoadPngResource now takes a scale. So the loading has to move after CreateSizableWindow, because only then does ScaleFactor() report the real scale. I'll put it in one LoadPictures helper rather than repeat the loop. That helper is called once from Create and again from an OnScaleChanged override, which then chains to CSkinWindow::OnScaleChanged so the redraw still happens.

Unlike the login popup, this dialog builds no see-through shape from its pictures, so nothing besides the reload and redraw needs redoing. The frame counters stay as they are and animation continues unchanged. Tests should pin down three things. First, the pictures are loaded at scale 2 on a 2x window. Second, a scale-factor notification replaces them. Third, a window at scale 1 still gets the ordinary pictures.